The bus monitor takes its stop and rescan requests from process-wide signal flags. Because of that, the monitor cannot be run more than once in a process or driven independently. The bench tool, for example, has to reset the global stop flag between measurements and set it to end a run. The monitor should instead take its stop and rescan requests from its owner, so that each instance can be stopped or asked to rescan on its own. Signal handling in the CLI should keep working as it does today.

Right now BusMonitor reads the extern globals g_monitorStop and g_monitorRescan, both volatile sig_atomic_t. The CLI's OnInterrupt sets g_monitorStop together with its own stop flags, and OnHangUp sets g_monitorRescan. PollUntilStopped loops while g_monitorStop is clear. It checks and clears g_monitorRescan before a round. The scan sink and the sync-log helper poll the same global. Every monitor in the process therefore shares a single stop. The bench has to write g_monitorStop = 0 before each measurement, and its RoundTimer sets the flag to 1 to end a run.

My plan is to have the constructor take a const StopToken& for stop and a std::atomic<bool>& for rescan, and keep both as references. FoundMeters and MonitorSyncLog get the token passed in explicitly. MonitorSyncLog hands it to SyncStatusLog and defers to the base StopRequested. I'm not keeping a global and just hiding it better, because the whole point is that the caller owns these objects. The CLI will hold a SignalRequests struct, and its handlers will reach it through a pointer. That requires the atomic to be lock-free, and a static_assert checks it. For rescan I'll use exchange(false) rather than a read followed by a separate clear. That way a SIGHUP arriving between the two steps can't be lost, and the "SIGHUP: scanning" message still only appears when the scan was actually asked for.

The references have to outlive the monitor. The bench will create its own stop and rescan for each measurement and give RoundTimer a mutable token. Tests should confirm that Request() stops the monitor after the current poll. They should also confirm that a rescan request causes one scan before the next round and is then cleared, and that two monitors with separate tokens don't stop each other.